The record of the last accepted signing time is kept under the file's name as the settings key. File names are case-sensitive on Linux and may contain '=', which a settings key cannot hold, so records can collide or be lost. Each file name should keep its own record, and that record should survive saving and reopening the settings.

Right now RecordAcceptedSignature and LastAcceptedSignature pass the raw name straight to WriteSettingString and ReadSettingString inside the accepted-signatures section scope. That is a problem in two ways. A name like "a=b.exe" cannot be a key, because the '=' probably splits it when the file is read back, so the record comes back as "a". Keys also do not seem to keep case, so "Case.exe" and "case.exe" would share one record. A name that starts with ';' would probably be read as a comment. My fix is to map each name to a key before it reaches the settings. Every byte outside lower-case letters, digits and ". _ ~ -" becomes %XX in upper-case hex. This is one-to-one, since '%' itself gets escaped, and it needs no change to the settings layer. I will document the key format next to the declaration so users can find their entries, as in "%44unka.exe".

Existing records stored under raw names will no longer be found for names that need escaping. The test should record "Case.exe" and "a=b.exe". It should then check that "case.exe" and "a" come back empty. Finally it should save the settings, reopen kveldor.ini, and confirm that both values are still there.